Several tool test files each define their own copy of the datefix program path, the run-with-offscreen wrapper, the substring check and a whole-file reader. This test file also splits report lines on bare commas, so any quoted field that contains a comma throws off the column positions. The tests should share one set of helpers and read reports the way real CSV is written.

This test file keeps its own kProgram path, a Result struct, a Datefix wrapper that adds QT_QPA_PLATFORM=offscreen, and a Has helper. The interrupt test repeats the path and a ReadFile. ReportRows opens the report, skips the first line, splits each later line on commas with a stringstream, and keeps at most 8 fields. A quoted field holding a comma would therefore shift columns 5–7. Line-based reading also breaks on any quoted newline. I am moving these helpers into the shared tooltest support, next to RunProgram. There kDatefix becomes an inline const, and Datefix, RunDatefix, Has and ReadFile live once.

ReadReport goes there too, built on the project's existing ReadCsvRecord, so report parsing follows the same CSV rules as the rest of the code. I reuse it instead of writing another splitter. ReportRows then loops from index 1 to skip the header and keeps the condition at size >= 8, where before it required exactly 8 after a cap. The interrupt test swaps in kDatefix and RunDatefix and drops its own includes, and here <sstream> goes. A test should check that a report row whose column name or value contains a quoted comma still maps to the right entry.